The reference benchmark builds its test database differently from how the installer lays out classifier files. It uses the default page size and a rowid table with a separate index on the code column. The installer now writes classifier databases with its own page size and with rows clustered by code. The benchmark should measure the same on-disk layout that users actually get, so that its timings mean something for the real files. It must also be able to open that file again for reading.

Right now writeDatabase opens the file with Database::Mode::Create and only the key. It creates OKPD as an ordinary rowid table, inserts the generated rows inside a transaction, and then adds OKPD_K_O_D as a secondary index on K_O_D before committing. referenceScenarios later reopens the same path read-only, again with only the key. The installer's files now carry a fixed page size, and the database layer refuses a file whose page size does not match, judging by the new "wrong page size" case in the database tests. So the benchmark is measuring a layout nobody ships, and it would probably stop opening installer-style files at all.

I don't want to restate the page size or layout as a local constant. I'll take it from admin::FileLayout::standard().pageSize, which the importer tests already use to open imported files. That way the benchmark follows the installer if the layout ever changes. For the same reason both the create path and the read-only path get that page size. If they disagreed, the reopen would be refused.

Clustering by code means K_O_D becomes the PRIMARY KEY of a WITHOUT ROWID table. The separate index then becomes redundant and goes away. One edge case: a primary key rejects duplicate codes, so the generated code list must be unique, and that is probably already true but worth a look. The file also needs the classifierdata.h include. It's worth rerunning the scenarios to confirm the reference lookups still return the same rows with this layout.